The stock windows (intake and stock count) need to look up a product code and get the product's name, selling and buying prices, and stock on every rack it is set up on. No shared lookup does this today. It should find inactive goods too, and a product on no rack should still be found, with an empty rack list. It should take one database request, and racks should come back in rack-id order.

This file already has lookups that turn a query into small value structs, such as MaterialRowAt building a ChosenMaterial. Nothing here returns a product together with its per-rack stock, so each stock window would probably end up writing its own join. I'm adding one SQL builder plus one lookup. The statement starts from barang and LEFT JOINs barang_stok and rak, so a product with no rack still gives one row with NULL rack fields. It filters only on kodebarang, not on an active flag, so inactive goods are found too. It orders by b.idrak. The code goes through QuotedStr, like the rest of the file. I keep the SQL in its own function so a test can check the statement directly.

In the lookup, an empty result leaves found false. Otherwise the header fields come from row 0, and I skip any row whose idrak is null. That way the no-rack case gives found=true and an empty racks vector rather than a fake rack 0. Tests should cover an unknown code, a product on no rack, an inactive product, and a product on several racks, checking both the rack order and the stok values.